The setters that swap in test hooks (the install grabber and the slice clock) each repeat a three-line save-old, assign-new, return-old dance. The same pattern recurs across the engine's hook setters. We want these shorter and uniform, with behaviour unchanged: passing null still restores the default and the previous hook is still returned.

Today set_install_grab saves g_grab into a local, assigns either the supplied grab or default_grab when it is null, and returns the saved pointer. set_slice_clock does the same for g_clock with default_clock. Nothing is wrong functionally; the hand-written swap is just boilerplate, repeated in the fetch, rand and net clock setters elsewhere, and easy to get subtly wrong, for example by returning the new value.

I'll collapse each body into a single std::exchange call that writes the defaulted value and returns the old one, which is exactly the current semantics. That needs <utility> included here. Setters that do extra work after swapping, like the fetch-clock one that resets its retry gates, should keep a named previous value rather than returning directly. Tests should pin down that the previous hook is returned, and that passing null installs the default rather than storing null.